The loopback mail server used by the tests speaks SMTP and POP3 only in plain text, and its POP3 side always takes whatever port the system hands out. This means nothing can check how the program behaves against a POP3 server that uses TLS from the first byte, the way port 995 works. That covers whether it picks TLS by port, whether it checks the server's certificate, and what it does when it refuses one. The test server should be able to serve POP3 over implicit TLS with a throw-away self-signed certificate. It should also be able to listen on a chosen POP3 port when asked.

Today each session reads with poll on the socket and the stop pipe, then recv, and replies with send using MSG_NOSIGNAL. The constructor opens both listeners through Listen, which always binds 127.0.0.1 with port 0. If the bind fails, the error says only "cannot listen on 127.0.0.1". So there is no way to put TLS on the wire and no way to pin the POP3 port. The client probably decides on TLS from the port number, so the port matters for the test.

For the port, I'll have Listen bind to whatever *port holds, where 0 still means "pick one", and have the constructor take an optional pop3Port that defaults to 0. Binding 995 needs privilege, so the failure message should carry the port and strerror(errno). I'll save errno before close, because close could change it. If the POP3 listen throws, the constructor has to close the SMTP listener and both pipe ends by hand. The destructor won't run for a half-built object, so nothing else would close them.

For TLS, I'll wrap the existing TSession rather than write a separate POP3-over-TLS server. TSession gets an SSL pointer. ReadLine uses SSL_read and Reply uses SSL_write when it is set. The catch is poll: OpenSSL may already hold decrypted bytes that are no longer on the socket, so polling would block forever while a full line waits in the SSL buffer. I'll skip poll whenever SSL_pending is nonzero. I'm keeping implicit TLS from the first byte, like 995, not STARTTLS. That matches the client path I want to test and keeps ServePop3 untouched.

Configuration goes through SetPop3Tls, which loads the certificate chain and key into an SSL_CTX up front and throws with the OpenSSL error text if they don't load. The context is stored as a shared_ptr under mutex_, so Serve can grab a reference for its connection without racing a later reset. The header only forward-declares ssl_ctx_st, to keep OpenSSL out of its includes. The tests also need a certificate with the right subjectAltName. Generating one in-process with an EC P-256 key, valid from an hour ago for a day and self-signed as a CA, avoids checked-in PEM files that would eventually expire. The names string is passed straight into OpenSSL's SAN notation.

Edge cases in Serve matter most. OpenSSL writes with write(2), not send with MSG_NOSIGNAL, so a client that hangs up mid-reply would raise SIGPIPE in the whole test program. I'll block SIGPIPE with pthread_sigmask, which touches only this per-connection thread. A peer that stalls partway through a TLS record would block SSL_read inside the library, where the stop pipe can't reach it. A 10-second SO_RCVTIMEO bounds that wait. A client that rejects the certificate makes SSL_accept fail. In that case the session serves nothing, no lines are read, and it goes straight to close, which still records "POP3 close". Silent mode skips TLS entirely and just drains. SSL_shutdown runs only after a successful handshake, and the error queue is cleared at each step so stale errors don't leak into later OpenSSL error messages.

Tests should cover several cases: a client trusting the generated certificate completes USER/PASS/STAT over TLS, and the events look the same as in plain text. A client that doesn't trust it produces only "POP3 open" and "POP3 close", with no command lines. A fixed POP3 port is honoured, or the test fails with a clear message when binding it isn't permitted. The build also needs OpenSSL linked into the test target, which I still need to check.